The SVG comparison chart writes each machine's right-hand note (the ratio with its interval and verdict, "reference", or the one-batch relative value) with its own private wording. The other reports put verdicts into words elsewhere, so the chart and the tables can drift apart. Every output should describe a machine's ratio and verdict in one shared wording.

Right now the SVG writer has a local `row_note` in its anonymous namespace. For the reference machine it returns "reference". With a ratio it gives the ratio and both interval ends to three fixed decimals, then `verdict_word`. With only a relative value it gives that value and ", one batch: no interval". Otherwise it gives just `verdict_word`. The function is used twice: once to size `longest_note` when laying out the plot, and once for each row's text element. `verdict_word` is declared next to the `Verdict` enum and defined after `summarise`. The text tables are being reshaped too (`write_text` now takes a column count, plus a `--wide` variant), and they probably want the same note. So the verdict wording and the note belong in one module with its own header, not in the SVG file.

I'll move the note into a shared function and call it from both places in `write_comparison_svg`. Measuring width and drawing then use the same string, so the layout can't mismatch. `verdict_word` leaves the summary file and its header, and the headers that need it include the new verdicts header. I still need to check every other caller of `verdict_word` and `text_notes`. A test should pin the exact note text for each case: reference, ratio with interval, one batch with only a relative value, and bare verdicts like "all runs disturbed". It should also check that the SVG output is unchanged.